Today the VRAM map only draws each placed texture and CLUT as a flat rectangle coloured by depth. Nobody can see the actual pixels that land in VRAM. The map also never says which bank it shows or what its colours mean.

I want a second way to look at the map that shows the real texels and CLUT entries where they sit in VRAM, with transparent texels visible against a checkerboard. Below the map, in the window and in the saved --map picture, it should name the bank and explain the colours. That way a placement can be checked by eye.

Right now the drawing header declares its own ShownBank, which holds only references to the record list and to the outline of the texture that found no place, and it pulls in the script's TexeloContext to get at them. DrawView lays out the message line and then the map, and nothing else. There is only one drawing, DrawMap: a page grid, a filled and outlined rectangle per record, its CLUT strip, and then the failure outline. There are two reasons no texel view can exist. First, WriteBank calls releaseData on every record it writes, so the image and CLUT data are gone by the time the window paints. Second, a separate CLUT records its group origin rather than the separate area's, so a texel drawing would put its entries in the wrong place.

My plan is to stop releasing the data and to make PlaceClut record kSeparateClutAreaX/Y as the origin of a separate CLUT. I will also move ShownBank into its own header, so the drawing code no longer depends on the script context. The front end then builds the bank through shownBankOf(ctx) and hands that to both the window and saveMapPicture. That changes the exported entry point, so it becomes texelo_window_front_end_v2 and an old library does not load against the new interface. I am not adding a second DrawView. Instead DrawView takes a MapView with a default, which holds the zoom and a MapMode (Rectangles or Texels), so existing callers keep working.

DrawTexelMap draws texels at VRAM's scale: four columns per word, so a 4-bit texel is one column, an 8-bit texel two and a 16-bit texel four. Transparent texels go over a checkerboard of light and dark squares of kCheckerSquare pixels. A record with nothing to show, such as a NULL placeholder, falls back to the rectangle drawing. The grid comes first and the failure outline last, as in DrawMap. The legend strip is sized by legendHeight(metrics). It goes below the fitted map, and a zoomed map is allowed to pass under both the message line and the legend. The picture grows by that height too.

In the test I want to pin the new picture layout. The map sits between the message line and a strip a few pixels taller than the line, with the bank's name on the left and colour swatches at the right. An empty spot in that strip stays white. I also want the map words checked as before, so the rectangle drawing is shown to be unchanged. Keeping the data costs memory for the last bank. Whether every bank still needs its data until the run ends is worth a look later.